The export test that checks parallel encoding writes the same package as a single thread carries more pictures and slides than its point needs. I want it trimmed to a smaller deck that still shows parallel and one-thread exports match, so the suite stays lean.

Today the test adds nine pictures of assorted formats: JPEG orientations, PNG with and without alpha, WebP, a CMYK JPEG, an animated GIF and a TIFF. It lays them out on three slides: a four-grid, a two-up that reuses ids[0], and a second four-grid over ids[5] to ids[8]. It then exports with options such as a fixed timestamp and compares the packages. The question it asks is whether concurrency changes the bytes. Format decoding is probably covered on its own, for example by the image-info case table that reads GIF, TIFF and WebP. So the extra formats mostly add work without adding coverage of the parallel path.

I'll cut the list after picture.webp and drop the third slide. Its ids[5] through ids[8] would otherwise index past the shorter vector. I'll keep the first two slides as they are. Five pictures across two slides still give several encodes running at once. The reuse of ids[0] on both slides keeps a shared picture in play, and that is where an ordering or deduplication difference between threads would probably show. The test should still assert byte-identical packages.